The layout enumerator parser carries its own private digit, upper-case and lower-case ASCII checks, which duplicate the ASCII character predicates in the core text header. That header should provide the full set so the layout code can use the shared ones and the two cannot drift apart.

Today the text header in vesk::core offers is_ascii_alpha and is_ascii_alnum; alpha spells out its ranges inline, and alnum spells out the digit range and calls alpha for the letters. The layout enumerator code defines its own is_digit, is_upper, is_lower and is_letter in an anonymous namespace, all taking unsigned char. It uses them to read digits, to match single letters in parenthesised enumerators, to parse roman words and to parse dotted decimals. I want one definition of each class. I will add is_ascii_digit, is_ascii_upper and is_ascii_lower to the header and rebuild alpha and alnum from them. Their behaviour stays the same.

The shared predicates take char32_t. Passing an unsigned char widens it without changing its value, so a byte at or above 0x80 still fails every check, the same as before. After that the layout file includes the text header, drops its local helpers and calls the shared names, with is_letter becoming is_ascii_alpha. alphabet_index stays local. Other call sites of the old names still need a check. Tests should pin each range boundary: '0', '9', 'A', 'Z', 'a', 'z' and the characters just outside each range. They should also cover a high byte, and the existing enumerator parsing cases should still give the same results.